The input-routing code (keys, clicks, pointer moves, caption and close-box drags, activation and focus) still reaches everything through the single all-in-one title object. The title is being split into smaller parts, and the window classes, the window object and the foundation services are moving off the whole object together. This file has to follow, or it keeps the old dependency alive. Input should be routed exactly as it is today. That covers busy and page-change blocking, dropping clicks by busy period, capture handling, the activate-app event and caret focus. The only difference is that it depends solely on the parts it uses.

Today every handler here starts with GetTitle() and calls into the full title object. IsBlocked checks IsBusy and IsPageChanging. DroppedByBusyPeriod reads GetBusyStartTick and GetBusyEndTick against GetMessageTime. StillListed asks HasWindow. The key, click and pointer handlers use GetCaptureObject and SetLastMousePoint. Activation uses SetBusyCount, SelectDefaultCursor and FireEvent, and the focus case goes through GetCaret. Almost all of that is busy state, window list and capture state, which is the busy part of the title being split out. Only two uses fall outside it: firing the activate-app event and reaching the caret.

So I'll change the local pointer type and its accessor throughout to the busy part, GetTitleBusy(). The helper signatures IsBlocked, DroppedByBusyPeriod and StillListed take that type as well. The method names stay as they are, so the logic in the close-box loop, the drag loop and the click filter doesn't move. I could keep a full title pointer for the two outliers and hand the busy part to everything else. That would keep the old header in this file, though, and keeping it out is the whole point. The activate-app event goes through GetTitleComponent()->FireEvent, since firing events belongs to the component. The caret goes through GetTitleCaret(). That matches what the window classes file does on destroy and what the foundation services do for the user state.

The caret case needs care. It used to test title != nullptr before GetCaret. Now I bind the caret in the if condition and fall back to DefWindowProcA with WM_SETFOCUS or WM_KILLFOCUS when it is null. That is only equivalent if GetTitleCaret() returns null when there is no title, which is probably true but needs a look. The same applies to GetTitleComponent() in the activation branch. It is called where the title was already being dereferenced, but I should confirm it can't return null in a state where the busy part exists.

OnPointerMessage re-reads the title after dispatching OnMouseMove, because the handler can tear things down. That re-read must stay, now as a second GetTitleBusy() call, and not be replaced by the pointer saved at the top. The close-box loop likewise relies on StillListed to notice a window that was removed while the loop ran. It keeps the same null check.

The include list has to follow. The old title header goes. The busy-part header, TitleParts, TitleGlobals and VZCComponent come in for the accessors and FireEvent. SharedMediaPlayers comes in, probably for the stopMedia path in activation, which used to come through the title header indirectly. I'll check whether anything else in the file relied on that header. WindowClasses, which supplies FindWindowObject, is moving to the same busy part in the same step. The window object and its activity note and window list are moving too, and the list now refreshes panels through the pages part.

Tests should pin down behaviour, not structure. Keys and clicks must still be swallowed while busy or while a page is changing. A click whose message time falls in the last busy period must be dropped, except a button-up while a capture object waits. Focus gain and loss must reach OnSetFocus and OnKillFocus when a caret exists, and otherwise go to DefWindowProcA. Reactivating the app must still fire the activate-app event once. Deactivating must still reset the busy count and the cursor. A pointer move that destroys the title mid-dispatch must not touch the stale pointer.